When a file is opened from the desktop, a PNG or any other format an installed image reader recognises by its content is turned away. The status line says "is not a BMP, GIF or JPEG picture." Such pictures should open the same way the formats the open dialog lists do. The message for files that are not pictures should say only that they are not a picture.

Today `FrmMain::openArgumentPicture` checks in order. A missing file gets "not found.", a file that `looksLikePicture` rejects gets "is not a BMP, GIF or JPEG picture.", and anything else goes to `choosePicture`. The message names three formats, which ties the argument path to the dialog's described list rather than to what the installed readers can decode. I widen the acceptance so that any format a reader identifies by its content is taken. How `looksLikePicture` decides this still needs a look in its own code. The status text then becomes a plain "is not a picture.", because a fixed list of formats would no longer be true.

In the test for arguments that are not pictures, the expected strings for a text file and for a folder change to the new wording. A truncated JPEG still gives an empty status, so a message box explains it. In the test where a picture argument is chosen as if from the open dialog, I shut the window down, start again with a PNG argument, and check that `modVars().pictureFile` holds that path.